The data-set missions test keeps its own private copy of two things: how to list the data set's scenario files, and how to start a mission the way the mission selection does (mode from the first letter, index from the number, own submarine set up, mission started and set running). Other tests that work on the real data set need exactly the same listing and start. Copies of this would drift apart. I want one shared way to list the data set's scenarios and start any of them, so every data-set test starts missions identically. The existing ten-minute determinism test should still cover every scenario unchanged.

Today the fixture has a static scenarios() that walks fileResolvePath(locationDataRoot() + "/Scenario") with std::filesystem and collects every name with a .scn extension. runMission then maps the first letter to kMissionModeTutorial, kMissionModeSingle or kMissionModeCampaign, sets missionState().missionMode and missionIndex from std::stoi(name.substr(2)) - 1, calls simSetupOwnShip(-1), simStartMission(name, mode) with an EXPECT on the status carrying scenarioErrorMessage, and finally simStartRunning(). None of that is specific to the determinism check; it is simply "start this data-set mission as the player would".

I will move both pieces into the shared test support, probably beside the data-set world harness that this file already includes, as dataSetScenarios() and startDataSetMission(name). This file then only keeps what it actually tests: the own-ship type check, the ten-minute run in passes, and the comparison of the two runs. That drops the filesystem, locations, path, mission_start, mission_state and own_ship_setup includes here. I prefer a free helper over a base fixture, because a test that starts a mission in some other fixture, or restarts one mid-test, can still call it.

The helper has to keep every step, including simStartRunning and the status expectation, or the runs here change. An EXPECT inside the helper still fails the current test and the SCOPED_TRACE(name) in the loop still labels it. The ASSERT_GE(names.size(), 14u) floor stays in this test, so an empty or moved Scenario folder still fails loudly rather than passing vacuously.

Related set-up code elsewhere is being split into smaller steps at the same time, and simStartMission now clears loadedFromSave; I should check that the shared start still lands in the same state as before, since a save-and-reload style test would probably rely on that. What the test should pin down is unchanged: every scenario starts with an own boat, runs ten minutes twice to the same end state, and stays at sea throughout.